The folder walk applies Windows path rules on every platform. It stops descending at folder paths or names of 260 characters or more, and it refuses any folder name that contains "?". On POSIX systems neither rule is a real limit. Deep trees and folders with "?" in their names are legitimate there, and today their mail is silently left out of the file list.

The walk should keep these restrictions only where Windows path rules apply. On POSIX it should reach every folder, however long the path. Control characters and non-UTF-8 names should still be refused everywhere.

Today the header defines kWalkLengthLimit as 260. IsAcceptedName rejects any name whose character count reaches that limit, and WalkLevel skips any entry that does. HasUnsupportedChars treats "?" as unsupported next to control characters and undecodable bytes. IsAcceptedName even checks for "?" a second time with name.find. All of this is Windows path policy applied everywhere. On POSIX the test tree shows the consequence: a folder at 269 characters keeps its own files, but nothing below it is walked.

I want the policy to depend on path style, not on hard-coded constants. The length limit becomes a function of common::PathStyle that returns an optional size: 260 for Windows and nothing for POSIX. The style defaults to kNativeStyle so callers stay unchanged. HasUnsupportedChars gets the same style parameter and counts "?" only under Windows. I could have wrapped these in #ifdef blocks, but taking the style as a parameter lets one test binary check both rule sets. I keep the 260 constant under a Windows-specific name so nobody reads it as universal. Inside the walk, a small IsTooLong helper reads the native limit. The duplicate "?" check in IsAcceptedName goes, since HasUnsupportedChars now owns that decision. The doc comments have to stop promising the 260 limit and the "?" refusal unconditionally.

Edge cases: the limit stays inclusive, so length at or above it is too long. The empty name still gives false. The characters 127 to 159 and anything below 32 stay refused under both styles. A name made of "?" alone is refused only on Windows. Dropping the length limit on POSIX raises the question of whether something else still bounds the depth. The walk lists each real folder once, so link loops end, but I should check that very long paths do not trip errors elsewhere.

The tests should pin down several things. WalkLengthLimit returns 260 for Windows and nullopt for POSIX. HasUnsupportedChars gives per-style answers for a case table. On the native POSIX walk, "ques?" gets entered, and a tree far past 1,024 characters is walked to the bottom without any reports.